The comment on the libssh SFTP path explains why transfers go through libssh: more reads in flight and faster ciphers than libcurl's libssh2. It does not say that changes such as new folders, removals and renames reuse a kept connection. That benefit should be stated too.

The header comment above the libssh SFTP code says the code handles file transfers, listings and changes (new folders, removals, renames) beside the curl thread. It gives two reasons for that: libssh keeps many reads in flight, and it negotiates faster ciphers than libcurl's libssh2. Those reasons explain why transfers and listings go through libssh. They do not explain the changes, which move no bulk data. The reason for a change is that it goes on a connection that is kept open, so there is no new handshake each time. I want the comment to give that reason alongside the other two.

This is a comment-only edit. I am also rewrapping the first sentence, because its current break after "reads" is awkward. The rest of the paragraph stays as it is: each transfer runs on its own thread, fills the same buffer, and posts notes through the curl thread's queue. I should still check that the connection-keeping code actually reuses the session for changes, so the comment does not claim something the code does not do. Nothing here needs a test.